The executor's fast path for built-ins only works for calls that take exactly one argument, such as strlen, strupper, strlower, str and array_size. A common string call like strsub, which takes a string and one or two positions, always goes through the full call machinery with its argument stack and context, even when its arguments are plain variables, literals or simple arithmetic. Calls with several arguments should be able to take the fast path too, starting with strsub. Results, cursor position and trace output must stay exactly what the full built-in gives, and out-of-range spans must still report their error.

Today an IntrinsicFn takes one `const EScriptValue&` and a result, and `EExecutor::Call` finds that one argument in one of three ways: it is a literal leaf, it is looked up as a variable, or Operand reads it first. Anything with more than one argument cannot be expressed in that signature. So the first step is to widen the signature to an array of argument pointers plus a count. The existing one-argument intrinsics (strlen, strupper, strlower, and probably str and array_size elsewhere) must then refuse any count other than 1. That keeps them returning false and leaving the result untouched for argument lists they do not handle.

For strsub the bounds rule now sits inside `ReadSpan`, mixed in with `ctx.SetCallError`. The intrinsic has no context and has to decline rather than report. I am splitting the pure arithmetic into a context-free helper that returns whether the span is valid: it fails when from or to is at or past the length, and otherwise clamps from and sets the count. `ReadSpan` keeps its early return on `!bOk` and calls the helper, so it still raises the same message on failure and the built-in behaves as before. This is better than copying the bounds check into the intrinsic, because the two could drift apart, and the whole point is that the intrinsic and the built-in agree.

The strsub intrinsic accepts 2 or 3 arguments, a string first, and numbers after it. It reads the numbers with GetInt64, the way GetArgInt64 reads them, so a double such as 2.7 has to convert exactly as the built-in converts it. I need to confirm that. A numeric string like "3" is not IsNumber, so the intrinsic declines it and the built-in handles any string-to-number conversion. An out-of-range span also declines, which lets the built-in raise its error. With two arguments, toGiven is false and the count is 1.

On the executor side, calls with more than one argument need a separate path. Each argument must be available without side effects: a literal, a variable that already exists, or arithmetic the executor can compute while no break is pending. If any argument cannot be resolved, or the intrinsic declines, the full `Arguments` path runs. That retry is only sound because reading those arguments changes nothing. The cursor and trace work after a successful intrinsic call should move into a shared helper so the two paths cannot diverge. A `kMaxIntrinsicArgs` bound also needs to cover three arguments.

The dispatch test should cover every single value, every pair, and every triple that starts with a string. The value set should include an in-range int, a fractional double, a numeric string, negatives, -0.0 and 1e20. For each list it should check two things: that an intrinsic which declines leaves the result empty, and that one which accepts matches `CallFunction`'s result without an error.